During an incremental run, the list of files waiting to be stamped once their archive commits costs about 80 bytes per stored file. An archive holding millions of files therefore keeps a lot of memory tied up until the commit. The list should keep exactly the same information and produce the same stamps at commit or discard, at a fraction of the memory.

Right now PendingStamps holds one fixed-size StoredFile record per added file: device, inode, size, seconds and nanoseconds of mtime, and a path length. The full path goes into a separate deque of chars. Those fixed 64-bit and 32-bit fields plus the whole path repeated for every file are where the roughly 80 bytes go. Files in one archive arrive folder by folder, so consecutive paths share a folder prefix and usually a device. The numbers are mostly small, too.

I'll replace both deques with a single packed byte deque. It still grows without copying, so no moment holds the list twice. Each record starts with the name length shifted left once, with the low bit set when a new folder part follows. The folder part is the device, the folder length, and the folder path. It is written only when the device or folder differs from the last record, and always for the first record. After that come the inode, size and times as seven-bit variable-length numbers, and then the name. Seconds can be negative, so they get the sign folded into the low bit. A path without a '/' has an empty folder, because rfind gives npos and adding one gives zero.

The count of files has to be kept separately now, since it can't come from the deque's size. Commit must decode the records in the same order. Discard must reset the count and the last folder and device, so the next Add starts with a fresh folder part. A test should round-trip files across folder and device changes, root-level names, negative mtimes and large values, and check that the stamps match what was added.